Saving over an existing file replaces it with a fresh file. That file keeps the old permissions but takes the saving user as its owner and group. When an administrator edits another user's file, or someone saves a file that belongs to a shared group, the saved file ends up owned by the wrong account. Saving should keep the old file's owner and group wherever the user's rights allow. Where that is not possible, the save must still succeed.

Today each of the two places that create the replacement file calls fchmod with NewFileMode(target_). That gives the old file's permission bits, or 0666 less the umask for a new name. If fchmod fails, the save fails. The owner and group are never carried over, so the new file belongs to whoever saves it. I want one helper that stats the target and calls fchown for the uid and for the gid separately, each only when it differs from the effective id. That way a group-only change can still succeed for an ordinary user who belongs to that group, even where an owner change is refused. The fchmod comes after the fchown, because a chown clears the set-id bits. All of these calls are best effort. Another user's file, or a FAT stick with no such attributes, should not stop the save. So the helper returns nothing, and both callers go straight on to WriteAll and Flush.

The test first checks that 0640 survives a save. Then, only as root, it chowns the file to 65534:65534, saves again, and checks the contents, the uid, the gid and the mode. Without root the test skips that part, because the chown cannot happen.